Text variables in a caption or text over a picture only work if whoever builds the variable context passes in the picture's metadata object and the document's information as separate entries next to the object. The object and the document should answer for themselves. Asking the picture object for its metadata should give its file's data, and asking the document should give its title and information. A caption's context made from just the object and the document should then resolve capture year, IPTC city, comment, file name and the slideshow or document title. A composite picture object should hand back its picture part's metadata.

Today the variable tests build their context from three things: `picture->ObjectInterface()`, an explicit `static_cast<IMetaData*>(picture->MetaData())`, and a separate `info` for the document. The "no data" test also passes the metadata pointer by hand. So querying the object does not reach its metadata, and the document's interface does not supply its title, author, description or copyright. Every place that builds a context has to know these side objects and add them itself. A caption inside a composite picture object cannot do that cleanly, because the metadata belongs to its picture part and not to the caption.

I want the interfaces to live where they belong. `TSlideShowObject::QueryInterface` will forward a request for `IMetaData::IID` to `metaData_` when it exists, and otherwise fall through to the normal lookup. The document face will implement the document-metadata getters and setters on top of `InfoProperties()`. I prefer this to a helper that assembles the list, because then any context holding the object and the document works, including one built by a text component. Two details come with the document side. `TSlideShow::Clone` probably has to become `CloneDocument` so it doesn't collide with the document face's `ICloneable`. The slideshow tests should also cover the document answering `IDocumentMetaData`, `ICloneable` and `IHasOwner`.

For `TPictureSlideShowObject`, the object's answer to `IMetaData` must be the same instance that its picture part answers. That way a caption reads the picture's file and not an empty metadata of the container. Its text part's `GetVariableContext()` should contain the picture object and the document, and nothing else hand-picked.

On edge cases: an object whose file is missing must still resolve captureyear, capturedate, EXIFModel, comment, IPTCCity and filedate to empty strings from just its object interface. A context that lacks the interface must still not offer the variable at all. An object whose `metaData_` is already gone must not forward to it. `BeforeDestruction` already clears the metadata's owner, and I'll keep that order so nothing answers through a dead owner.

The existing EXIF test will switch to a context of the picture's object interface plus `show->ObjectInterface()`, and every row must still match. A new test will create a picture object in a show titled "Sommer" and point it at the fixture. It takes the caption's context and checks "aufnahmejahr" 2024, "IPTCCity" Kühlungsborn, "comment" Urlaub am Meer, "dateiname" Strand.jpg, and both "slideshowtitle" and "dokumenttitel" as Sommer. Finally it asserts that the `IMetaData` from the picture object is the same instance as the one from `PicturePart()`.